The files header exports two helpers that production code no longer needs: a bounded whole-file read and an exclusive create. Only a benchmark and one unit test still call them, so they keep a surface alive that nothing relies on. The library API should shrink to what the product uses. Tests and benchmarks should do their own simple reads. The file-not-found error must still be checked.

Right now the header declares ReadFileLimited, which opens the file, checks its fstat size against the limit, fails with errFileTooLarge, and loops read with EINTR retry. It also declares CreateExclusive, which opens with O_CREAT|O_EXCL at 0600, fsyncs, and unlinks the file on failure. I plan to delete both declarations and definitions and update the header comment to match. That comment should now mention errors that keep their errno rather than limited reads and exclusive creation. errFileTooLarge stays, but its comment can no longer point at ReadFileLimited, so I'll describe it generically as a bounded read being over its limit.

The callers need fixing. The carrier benchmark's baseline loop should read through a shared bench helper, and while I'm there its local Die/Must copies and mkdtemp code can move into shared support. The files test checks the old content with an ifstream. It loses its too-large and exclusive-create assertions. The errFileNotFound check now goes through ListDir on a missing path, so that identity mapping for ENOENT is still covered. Other users of either function probably exist elsewhere and still need a search before the build is trusted.